The settings dialog's source file exposes more than it should. Besides the dialog procedure, its helpers (the routine that fills the controls, the one that reads them back when OK is pressed, and the window procedure that takes files dropped on the two path boxes) are visible to the whole program. No other part of the program should call them. Only the dialog procedure should be visible outside the file. Everything else should be private to it, so that other code cannot come to depend on these helpers and their names cannot clash elsewhere. The dialog must behave exactly as it does now.

Today the file opens an anonymous namespace for the small helpers: check_state_of, flag_of, subclass_path_boxes, read_buffer_count and the others. It closes that namespace right after read_buffer_count. After that come settings_dialog_proc, settings_dialog_init, settings_dialog_apply and path_edit_proc, all at global scope with external linkage. settings_dialog_proc calls init and apply before they are defined, and subclass_path_boxes takes the address of path_edit_proc before its definition. So all three are probably declared in a header. That header declaration and their external linkage are why they are visible to other code. The same narrowing is happening elsewhere: message_window_proc and clamp_frame are leaving their headers.

My plan is to move the closing brace of the anonymous namespace down to just after path_edit_proc, and to move settings_dialog_proc below it as the one exported function. Because settings_dialog_proc then comes after init and apply, it needs no declarations for them. subclass_path_boxes still uses path_edit_proc before its definition, so I add a forward declaration with a short comment. I prefer that over moving the whole drop handler up in the file. I could instead mark the functions static one by one and leave the file's order alone. That would split the file's private parts between two styles, though. Keeping everything private in the one anonymous namespace reads more clearly.

One detail matters here. The forward declaration of path_edit_proc has to sit inside the anonymous namespace. If it sat outside, it would declare a different global function, and subclass_path_boxes would install an address that never gets defined. The header declarations of settings_dialog_init, settings_dialog_apply and path_edit_proc also have to go. Otherwise calls inside this file become ambiguous between the global and the unnamed-namespace versions, and the global ones are never defined. I also need to check that no other file calls these three names. settings_dialog_proc keeps its signature and its behaviour: TRUE on WM_INITDIALOG, EndDialog with 1 for IDOK after applying, 2 for IDCANCEL, and restore_path_boxes on WM_DESTROY.

Nothing about behaviour changes, so the checks are mostly about the build and the dialog still working. The project should compile and link with only settings_dialog_proc exported from this file. A quick manual or automated run should confirm that opening the dialog fills the controls, that OK writes the settings back and closes with 1, that Cancel closes with 2, and that dropping a file on a path box still puts its path into the box.